Splitting a document into pieces at CR LF, and normalising its line breaks to CR LF, both run over the whole text and are slow on large documents. Every match or run goes through a search call and a substring copy, adding overhead on a hot path. I want both operations to be faster. Their results must stay exactly the same: the same pieces in the same order, and the same normalised string, including empty pieces, a trailing break, lone CR or LF, and paragraph separators.

Today `splitPieces` loops on `text.indexOf(kCrLf, start)` and pushes `text.mid(start, at - start)` for each hit, then `text.mid(start)` for the tail. `normaliseLineBreaks` walks the `QStringView` one index at a time. For each CR, LF or U+2029 it appends `text.mid(runStart, i - runStart)` and then `kCrLf`. A CR followed by LF is eaten as one break. Nothing is wrong with the output. The cost is the per-call search setup, the bounds-checked indexing, and building a temporary for every run.

My plan is to scan raw `char16_t` pointers from `constData()` / `utf16()`. Each piece is built straight from a pointer and length with `emplace_back(QChar*, len)`, and each run is added with `append(QChar*, len)`, so no substrings are made. In the splitter I test `p[0]` and `p[1]` while `p + 1 < end`, which keeps the read in bounds. After a match I step past both code units. For "\r\r\n" this finds the break at the second CR, the same as `indexOf` does. In the normaliser an inner loop finds the end of each run. If the run reaches `end` I stop and emit no break. Otherwise I add `kCrLf` and skip one or two units. I skip two only when a CR is followed by LF inside the bounds, so a trailing lone CR still becomes one CR LF. That matches the old `i + 1 < n` check.

Edge cases need care. Empty input must still give one empty piece and an empty normalised string. Text ending in CR LF must give a trailing empty piece. A null versus empty QString for zero-length pieces may now differ, and callers that check `isNull` probably need a look. Tests should cover exact outputs for empty input, leading, trailing and consecutive breaks, "\r\r\n", a lone CR at the end, LF, U+2029, and mixed sequences. They should compare the new results against what the old functions produced.